The network driver tests speak in bare register numbers: 8, 28, 32, 208, 210, 218, 230 and 254. They also pull fields out of captured Modbus frames by byte offset, such as the function at byte 7, the address at bytes 8–9, the unit at byte 6 and the value from byte 13 on. Sibling test files do the same thing each in their own way. A reader cannot tell which register a fault or assertion targets, and a layout mistake would hide in the arithmetic. I want these tests to name registers by meaning and to read requests through one shared decoder, with the same checks as before.

Today this test file hard-codes register addresses throughout. `runOperation` reads 8, writes 32, writes a name block at 50, reads limits at 208 and reads a block at 254. The fault rules in `attemptsResendTheSameFrame`, `busyRefusesSecondTransaction`, `staleRepliesNeverAnswerTheNextRequest`, `lostOnlyAfterMoreThanTwentySeconds` and `resetInTheMiddleOfAListFileWrite` repeat 8, 28 and 218. `describe` and the `garbageCounts` responder read frames by raw offsets. Those are the function at byte 7, the unit at byte 6, the address at bytes 8–9 and the register count at byte 11. The value is built from `frameId` on the slices at 13 and 15, and only when the frame holds at least 17 bytes. `identifierWraps` uses `frameId` to get the transaction id. None of this is wrong today, but it is opaque. Each test file carries its own private copy of the same frame parsing; the dialogs test has its own `be16` helper, for example.

The fix has two parts. Addresses become names from the simulator's register map, `klvsim::reg`, so Status, Output, TestFunc, ListFile, StepCount, StepVoltage, DevInfoBlock, RunningData and NameBlockBase all come from one place. Frame reading moves to a shared request decoder that `describe`, the responder and `identifierWraps` all use. I could add named offset constants inside this file instead. That would still leave every test file with its own parser, and the sim and dialog tests are moving to the same shared decoder and names, so one decoder is the better choice.

The mapping has to stay exact, or the tests quietly start checking different registers. The expected strings in `echoAndSamplingTimers`, "R8x8" and "R10x6", still hold literal numbers. That is fine, because they check what the driver sent, not the name. It does mean `reg::Status` must equal 8, and `describe` must print the decoded address as a plain decimal. The name block write goes to `NameBlockBase + 1`, which needs to match the old 50. The timeout log text still says register address 8, which is a second reason Status has to be 8.

There are some edge cases in the decoding. The old `garbageCounts` responder read only the low address byte, `request.at(9)`. Using the full decoded address is stricter but gives the same result for these registers. The old `describe` set the value to 0 for frames shorter than 17 bytes. The shared decoder should probably do the same for reads, but that needs a look. In `identifierWraps`, `transaction` is compared as an int against `int(id)`, which keeps the 65535 → 0 → 1 wrap check meaningful. `garbageCounts_data` keeps its "step max billions" row as a 0x41 request at the step-count address, and I give the two addresses local names to keep the rows short. The responder still patches reply bytes at offsets 9 and 12. Those are reply positions, not request fields, so they stay as they are.

In `echoAndSamplingTimers` I also split the combined wait into two waits, one for echoes and one for samples. That way a failure points at whichever timer stalled rather than at a joint condition. Each wait keeps its own 3000 ms limit. The includes need the decoder header and the register map header, plus a `reg` namespace alias.

No assertion is meant to change meaning, so the test suite is the check. Every existing comparison should pass as it does now, including the describe strings, the request counts and the `sim->value(reg::Status)` equality. That confirms the named addresses and the decoder reproduce the old byte-level reading.